When the device sends several HID reports back to back, such as a reply and its duplicate, or a refusal followed by the real reply, the link loses all but the latest one, because each new report overwrites the last before the caller collects it. Callers then miss replies or act on the wrong one. Every report should be delivered in the order it arrived.

The receive thread probably holds incoming reports in a one-slot mailbox, and a newer report simply replaces whatever sits there. If the caller has not yet called hid_wait, hid_poll and hid_take_frame for the first report, it is gone. I could make the slot a queue, but the simpler fix is back-pressure: the receive thread keeps the next report it has read and does not post it until the one before has been taken. The device and the OS buffer already hold whatever comes after. This keeps the single-slot hand-over and gives ordering for free. I still need to check how hid_reports_received counts reports under this scheme, and whether the stale-report drop that runs before a request is sent still clears a held report.

The test pushes three reply frames, 0x21 with data counts 1, 2 and 3, and waits for the first to arrive. It then gives the thread time to read on with wait_reports_handed_on(200), so a replacing mailbox would have lost the early ones. Next it takes each report in turn and checks its count. Finally it checks that exactly three reports were received.